The test harness that gates a program's system calls through a seccomp listener answers one call at a time. While the test's decide callback runs for one call, every other call of the program waits behind it. A test therefore cannot hold one call open until some other event happens, such as another thread of the program drawing a line or writing a row. Trying to do that deadlocks, because the awaited event needs its own calls answered. Tests need a way to hold a single call until a condition is met while the program's other calls keep being decided as usual.

Today the gate thread in RunGated receives the listener descriptor and loops on poll with no timeout. For each notification it fills a GATED_CALL, asks decide, and sends either a continue or an error response. That loop is the only place calls get answered. If decide blocks, the listener is never read again, and any other thread of the traced program that makes a gated call stalls. Whatever decide is waiting for can then never happen.

I plan to pull the body of the loop out into a reusable "answer one call" step. It takes the listener and a poll timeout, and returns false once the listener is gone: a poll error or no POLLIN. It returns true on a timeout or a failed receive, so the caller keeps going. The gate thread becomes a loop of that step with an infinite wait. Each GATED_CALL gets a Hold callback. Hold loops until done() is true, answering other calls with a 10 ms wait, so done() is checked again between them. Because it recurses into the same step, it has to be a std::function declared before the lambda is written, so the lambda can capture itself by reference.

A second thread on the listener would be the other option, but then decide would run concurrently. Nesting keeps decide single-threaded and keeps nested holds well-ordered. One edge case: if the listener closes during a Hold, Hold returns even though done() is false. The held call is still answered afterwards, and its send simply fails.

GATED_CALL's declaration also needs the Hold member, and its aggregate initialisation needs an extra slot. A test should hold one call until another thread's call has been seen and answered, and check that the run finishes rather than hanging.